The test for stopping right after ENT is fragile. It only works if ENT and STOP both happen inside a 300 ms pause window of the poll thread, plus a fixed 50 ms wait, so it depends on scheduling luck. It also never checks what happens when polling starts again, which is when a dropped write could still leak out. I want that test rebuilt on a slow-PLC condition the simulator controls, with a check that the write stays dropped after polling resumes. This file's waits should also move to the shared Qt wait helpers that the other entry tests now use.

Today the stop test builds its form with a 300 ms interval for how often the paused thread checks its gate. It clicks a bit button and asserts polling is off. It then sleeps 50 ms, hoping any pass under way has finished, clears the simulator's request log, clicks ENT, checks that a word write is pending, and clicks STOP. Finally it expects no writes, X10 still zero, and an empty request log. Every step relies on the thread sitting at its gate for the whole stretch, so the result rests on timing guesses, not on any state the test sets up itself.

A condition the test controls is a slow PLC. I set the simulator's reply delay to 250 ms and then wait until the request count rises past what it was before. Once a new request has arrived, the poll thread is blocked on that reply and cannot pick up a write. That gives the test a known window in which to click the bit, ENT and STOP. The form can then use the normal fast timing, with no special gate interval. I still assert that the write is pending after ENT, with a message saying it was composed but not yet taken, because that is the state STOP has to cancel.

Clearing the request log and checking that it is empty does not fit here. A request may already be in flight when I click, and its reply only lands during the 700 ms wait. So I read the request count just after STOP and require it to be unchanged after the wait. Because 250 ms is well under 700 ms, the blocked reply completes inside that wait. This means the thread really does come back from the slow reply and has to honour the stop, rather than the test ending while the thread is still stuck. I also move the check that polling is off to after the wait, where it means "stays stopped".

The part the test was missing is the resume. I set the delay back to zero and click CR, which cancels the pick and should turn polling back on, so I assert that Monitoring is 1. Then I wait until at least 20 more requests have gone out after the STOP count. That is probably more than one pass over all the rows, so any leftover write intent would have had its chance. After that, there must still be no writes and X10 must still be zero. If the pending flag survived STOP, this is where the write would show up.

The other change is mechanical. Other entry tests now use the shared Qt wait header instead of the older eventually macros. To stay consistent, I switch this file's include and every eventual check to the equality wait form, with the same timeouts. Preconditions that must hold before the test can go on keep using the asserting variant. The boolean checks on wasRead, and the new request-count conditions, become waits for equality with true, since the new helper probably offers only that form. Nothing about what each of those other tests checks changes.

A few edge cases need a look. First, the wait for a request after setting the delay has to start from a count read after setDelay, otherwise a request sent before the delay took effect could satisfy it. Second, the clicks must all happen synchronously, before the 250 ms reply returns, and that is why no waits sit between them. Third, whether the bit click itself still pauses polling is no longer asserted at that point. The pending-write assertion and the final Monitoring check carry what matters.